The emulator's request tests are hard to maintain and hard to read when they fail. The protocol-fault checks are a long run of near-identical assertions, and a failure does not say which request caused it, since only two of them carry a note. The envelope, refusal and fault-shape checks are split across several small tests that all check the same thing. The cashier's-day test also checks counters, status and close-report fragments that the day's demo already covers. I want a shorter suite where every failing malformed request names itself, without losing coverage.

Three small tests all check the shape of the JSON-RPC answer. AnswersInTheEnvelopeOrderWithTheRequestsId checks result envelopes. ARefusalIsAnErrorObjectWithARussianMessage checks a CloseShift refusal with id 5 and code 1001. ProtocolFaultsGetTheStandardCodes mixes two checks of answer text (the "not json" prefix and the reject() message about the missing LF) with about eight ErrorCode assertions on malformed input. TheLeadingParametersArePosIdAndTheCounterEqualToTheId uses a local lambda to send DeviceTest with different params and asserts codes the same way.

The real problem is diagnostics. Each ErrorCode assertion is its own statement, so a mismatch gives only two numbers and a line number. Only the "no jsonrpc member", notification and "PosId never set" cases have a streamed note. When the parser or validator changes, I have to match line numbers back to requests by hand. The cases also fall into two groups, protocol faults and params faults, but in fact they are one idea: requests the driver would never send, each mapped to a standard code.

My plan is to regroup by what gets compared. Everything that compares full answer text goes into one test: the two result envelopes, the refusal with its Russian message, the "not json" null-id prefix and the reject() LF message. It becomes AnswersAndRefusalsCarryTheRequestsId. Everything that compares only a code goes into a single table of request string and expected code. One loop runs it and streams the request itself on failure, so every row names itself. The params cases move into that table. The lambda becomes a plain string builder called device, not a sender, because the loop does the handle call.

One row needs care. OpenShiftNow currently goes through Send, and Send builds the envelope for me. Inside the table I want raw strings, so I write that request out in full. Send's default id is 7, judging by the id in the GetOutputParametersAdditionalsStateInfo answer, and I keep params ["KASSA-01",7] so the row passes the PosId and counter checks. That way it can only fail for the unknown method and must still give kMethodNotFound. The "\xFF" trailing-byte row has to stay a normal escaped string, not a raw literal, so the byte really is there. The -2 / 4294967294 row keeps its comment about ids above 2^31 travelling as negative numbers while the counter stays unsigned. The comments that said why a case is invalid (no jsonrpc, a notification is never answered) become inline comments on their rows.

In ACashiersDayMovesTheRegister, the three find() checks on operation counters, GetCurrentStatus backlog fields and the CloseShift output parameters are fragile substring matches, and they repeat what a driver-side demo of a whole day reads. I drop them and leave a comment saying where that reading happens. That move depends on the demo really reading those exact fields. I still need to check that it asserts CheckCount, TotalChecksAmount, the backlog counters and BacklogDocumentFirstNumber. If it only prints them, I either keep a thin check here or add assertions there. The PrintCheckCopy checks stay in this test.

The suite should still pin every code exactly as before. That covers kParseError for truncated input and for a trailing invalid byte, kInvalidRequest for a non-object, a missing jsonrpc member and a missing id, kMethodNotFound, and kInvalidParams for missing params, a wrong counter, an empty PosId, swapped order, an extra element and object-style params. It should pin 0 for the two valid DeviceTest requests. The full-text checks should keep pinning member order, the echoed id, and the null id on unparseable input.